The worked solution for a function family f_t (a parameter t) stops after the points of inflection. It covers the zeros, extrema, inflection points, the result and the Ortskurven, but it says nothing about where f is increasing or decreasing, where it is convex or concave, or how it behaves at the borders of its domain and at ±∞. Students expect these sections in a complete curve discussion, with the cases for t worded the same way as in the existing sections, so that cells that agree share one line such as "für t ≠ 0: …". The worked solution should include them.

Today `caseLines` builds one text per cell of t and then groups them inline. Cells whose plain text matches share one line under a label from `setText`. A lone cut value also names its function, "(f(x) = …)". If every cell agrees, the label falls back to "für alle t". The grouping reads `a.cells` straight from the `Analysis`, and it assumes every cell has a text. After `zeros`, `extrema` and `inflections` finish, the analyses are thrown away.

The new monotony, curvature and border sections need that same grouping, but their situation is different. They build their own cell lists, and some cells may have nothing to say. They may also prefer a plain line over "für alle t:" when all cells agree. So I am moving the grouping out into `groupedLines(cells, texts, present, allLabel)`. An empty `present` means every cell counts, and `allLabel` defaults to true, so `caseLines` keeps its behaviour by calling it with `a.cells` and `texts`. When `present` marks a cell absent, that cell is skipped both as a group leader and as a member. The single-cell case only writes if its one cell is present. If the label comes out empty and `allLabel` is false, I write the text bare. I considered copying the loop into the new sections instead, but that would let the wording drift between sections.

The later steps also need the candidates and outcomes of f = 0, f′ = 0 and f″ = 0, together with the cut values that were current at the time, since `cuts_` can change between steps. So each step stores `kept_[order] = {a, cuts_, true}`. In `extrema` and `inflections` I store after the outcomes are filled in. In `zeros` the store happens before `a.cells` and the outcomes are assigned, so that entry holds the analysis as it was just after the failure check. The later readers have to handle that, probably by recomputing cells against the stored cuts. `run` then calls `solveBorders`, `signs(1)`, `signs(2)` and `bordersOfDomain`, which live in the new signs file.

Tests should pin down several things. The existing case lines must come out unchanged, including the "für alle t" wording and the "(f(x) = …)" label on a lone point cell. A cell marked absent must produce no line and must not join a group. When all cells are present and agree and `allLabel` is false, the output should be a bare line. Finally, a single absent cell should write nothing.